Every failure in the parser registry loader is a bare, unclassified error carrying nothing but a message. Callers cannot distinguish a broken manifest from a plugin that fails to export what it must. They also cannot reliably tell which file is at fault without parsing the message text. We want these failures to say what kind of problem they are, bad input versus a faulty plugin, and to carry the offending path. Then callers can report them consistently, react differently to each kind, and behave like the rest of the project, which is moving the same way.

Today `read_text_file`, `read_manifest`, `build_manifest` and `load_parsers` all throw a plain `Error` built from a message string. The manifest path and the parser id are only interpolated into that text. Nothing structured distinguishes a non-UTF-8 or non-map manifest, or one with missing fields, from a module that lacks `detect()` or `parse()`. Other parts of the codebase are switching to kind-tagged errors, such as `Error::bad_input` and `Error::io` and `ErrorKind` values passed into `AnswerSheetError` and `Result::failure`. This loader is probably one of the remaining places still throwing untyped errors.

Problems in the manifest itself (invalid UTF-8, not a map, missing required fields) are bad input, and each will carry `manifest_path`. A module that loads but does not export `detect` and `parse` is a plugin problem, not an input problem, so it gets the plugin kind and carries `module_path`, since that is the file a user must fix. The one subtle case is `confidence_threshold`. `to_number` throws its own `Error`, which knows nothing about the manifest. I catch it and rethrow it as bad input, keeping its message but attaching `manifest_path` with a ": confidence_threshold" suffix so the user can see which field failed. I rethrow rather than validate beforehand so the conversion rules stay in one place. Message texts stay exactly as they are, so anything matching on them keeps working.

Whether `load_module` failures already come through typed (the Python host now throws an io error for an unreadable module) still needs a look. So does whether callers of `load_parsers` should branch on kind. Tests should pin the kind and path for each failure: a non-UTF-8 manifest, a list manifest, missing fields, a non-numeric threshold with the suffixed path, and a module missing `parse` reporting the plugin kind with the module path.